In the MqttBroker test DiscoveryStatesAndTheBrokersUpsAndDowns, the check that waits for the "offline" availability message is one overlong line, unlike the formatter's output. Reflow it to the project's formatting style so the format check passes. Test behaviour must not change.

After restarting, the test disables publishing through publisher.Apply. It then calls afterRestart.WaitFor with AvailabilityTopic, a lambda that matches the "offline" payload, and the starting index from. All of this sits inside EXPECT_TRUE on a single line that is probably over the column limit. The formatter, or its check step, probably rejects it. The fix is to break the line the way the formatter would. EXPECT_TRUE and the WaitFor call stay on the first line, and all three arguments move to an indented continuation line.

Shortening the line some other way, such as naming the lambda in a local, would also work. But it changes the test's shape for no gain, and a formatter could still disagree with it. Nothing about the behaviour changes: same topic, same predicate, same from index. Other tests probably hold similar long lines, and I'll check them with the formatter too.